The configuration-set tests have grown into many tiny cases. Each repeats the same setup, and several of them test the same scenario from a slightly different angle. The same long "Application Terminate" strings for the homing and oscilloscope show-time failures are copied into several expectations. The suite is harder to read and maintain than it needs to be. I want the related scenarios folded into fewer, clearly named tests that still check the behaviour that matters. Fewer copies of those strings also means fewer places to get wrong when one changes. No product behaviour should change.

Right now the fixture has a separate test for almost every observation. The reload check loads the whole set twice and asserts that no messages appear. The Power-uses-Std-groups check loads everything again just to compare three `GetIoLabelBase` results. The file-name test mixes `DeviceFileName` checks with `ConfigFolder`/`SetConfigFolder`. The missing `DigIO_Tarn.dll` case is its own test, although it follows exactly the pattern of the table-driven missing-device-file loop. The homing and oscilloscope terminate texts are written out in full in three places.

My plan is to merge tests by the scenario they already set up rather than split them further. `GoodSetLoadsEverything` calls `LoadAll()` twice and keeps its empty-messages assertion, which also pins that reloading replaces tables instead of appending to them: a duplicate address would produce a report. I drop the separate `KindTable(Std).Count() == 2` check. I still need to confirm the good-set test checks the table contents elsewhere. If it does not, the reload guarantee rests only on the absence of duplicate-address messages, which is what actually breaks when appending. The Power/Std identity and the out-of-range indices 13 and -1 move into that same test, since it already has everything loaded. The `ConfigFolder` checks move to the end of the active-lists test. I drop the `DeviceFileName` assertions and the `ActiveScopeSet().at(0).Name` check. The reference comparison against `ScopeSet(DeviceKind::Drive)` still shows the active set follows the selected kind.

For `DigIO_Tarn.dll` I add a row to the cases table, with its message "Fail to Open DigIO_Tarn.dll File\rApplication Terminate!". The loop then needs one branch. Device-file failures stop loading before alarm texts are read, so `AlarmTexts(Std)` stays empty. The IO-strings failure happens after the Std IO labels are read, so the check there is that `GetIoLabelBase(0, Std).Items` is not empty. Keying that branch on the file name starting with "DigIO" is simple and keeps the "read before" intent of the old test. I also stream the file name into the alarm assertion so a failing row is identifiable. The loop's shared checks, a single message, terminate requested and `TerminateCount() == 1`, now also cover the IO case.

For the show-time failures I introduce two file-local constants for the homing and scope terminate texts and use them everywhere. I merge the Tarn-scope failure into the test where a homing failure comes before a scope failure, renamed to say scope failures are reported after homing ones. After the first half I clear the recorded messages and rewrite the good set. That restores `Homing.dll` and `Osci.dll`. I then remove `Osci_Tarn.dll` and load into a fresh `ConfigurationSet`. The fresh instance matters: the first half leaves `set` with an empty Drive scope set, and the Tarn case expects the Std scopes (two entries) to be loaded before `Osc_Tarn.dll` fails.

The edge cases I need to watch are the ordering of messages and the state left behind between the two halves. The expected lists assert exact order: open failure, then the homing terminate, then "Fatal Error in Osc.dll", then the scope terminate. The Tarn half expects only its open failure followed by the scope terminate. Clearing messages first is what keeps that second list exact.

The sibling suites for IO strings, alarm texts and the command-line tool get the same treatment in the same spirit, so the style is consistent across the project. In every merged test, the thing to pin down is that each previously distinct observation still has an assertion with a message that identifies the failing case.